The player has no equalizer window, and nothing outside the playback engine learns when a new stream has been opened. An equalizer needs to hear about each newly opened stream so that it can apply its settings to it, whether the stream came from a file or from a URL.

Today PlaybackEngine::OpenStreamFile and OpenStream replace m_state.CurrentStream and set m_state.CurrentFileName, but they tell nobody. The only signal is Playing, which fires when playback starts. That is the wrong moment for per-stream setup such as equalizer effects, which should be attached as soon as the handle exists. I'm adding a StreamOpened signal and emitting it at the end of both open paths, after CurrentFileName is assigned, so listeners see a consistent state. The stream can be 0 when the library returns none. I still emit in that case and note in the declaration's comment that listeners must handle a zero stream.

The player form will connect StreamOpened to both the equalizer engine and the equalizer form. It also has to create the equalizer window, load its skin, place it under the playlist, and carry it along in drag moves. A test should check that each open path emits exactly once, and that it emits even when the open fails and CurrentStream is 0.